P-256 public key decoding currently accepts more than the SEC1 forms we document. Because OpenSSL also parses the hybrid encodings (tags 6 and 7), a 65-byte key with such a tag can decode as a key. It should be refused with the usual "public key parsing failed: signature error". Separately, decoding a key from an empty, default-constructed AID should fail cleanly with the AID-key error rather than attempt to decode nothing.

Right now p256_key_from_sec1 only checks the length: 33 or 65 bytes, and everything else goes to OpenSSL's point decoding. OpenSSL decides the form from the first byte, so a 65-byte input with a hybrid tag (6 or 7 with the parity of y) probably gets through. I'll tie each length to its tags: 33 bytes with a tag of 2 or 3, and 65 bytes with a tag of 4. Anything else returns bad_public_key() before OpenSSL is called. The check belongs at the entry point and not after decoding, because the form is then fixed by our own rule and not by whatever the library accepts. The header comment needs to name the tags too.

verifying_key_from_aid reads *aid_p256_key_bytes or *aid_ed25519_key_bytes. For an Aid{} with empty text, those probably have nothing valid to dereference. I'll return CryptoError::aid_key(kSignatureErrorText) first, which is the same message an off-curve Ed25519 AID gets. Tests should cover a hybrid-tagged key giving "public key parsing failed: signature error" and Aid{} giving the Ed25519 AID-key message.